The progress dialog drives the raw encoder directly and re-reads the settings file by path for every snapshot. Meanwhile, the main window talks to the batch through a separate run-control layer. Pause and resume are also echoed back through a dialog signal. The dialog should instead pause, resume and stop the batch through the same batch layer the main window uses, and it should take the settings object itself. That way every part of the app controls a conversion batch in one consistent way.

TfrmProgress currently holds a TFFmpegVCL reference and calls PauseAll, ResumeAll and StopAll(false) on it. It also emits pausedChanged so someone else can react. The main window is moving to a BatchService that wraps the encoder and exposes pause, resume, stop, rowProgress, rowEnded, batchEnded and rowPreview. Once that exists, the dialog reaching past it to the encoder gives two controllers of the same run. So the constructor should take a BatchService& and call m_batch.pause(), resume() and stop(false). The pausedChanged signal then has no purpose once the service owns the state, so I drop it. I still need to check that nothing else connects to it. If something does, that listener probably belongs on the service instead.

For settings, the dialog stores a QString path and builds an IniFile in saveSnapshot. The main window now gets an IniFile from m_context->settings(). Passing that in by value and keeping it as m_settings avoids reopening by path, and saveSnapshot can bind a reference to it. The header needs core/IniFile.h for the member, and BatchService can stay a forward declaration. The local "Paused" label, m_paused, and the focus hand-off stay as they are. The call site where the main window constructs the dialog must pass *m_batch and the settings. A test should check that Pause, Resume and closing the dialog reach the batch as pause, resume and stop(false), and that snapshots land in the folder the given settings name.